A note in the NFe component cannot be checked against the authority's business rules before it is sent. Today a rejection only shows up after a round trip. The same gap exists for writing the XML property directly and for saving a note as text. All three exist in the component's public API, which callers expect to use on a single note, and here they are missing. They are wanted so that callers can catch rejections locally and use the API as they already expect.

The note class can validate against the schema and verify its signature, and it can read XML through LerXML. It has no way to run the business-rule checker on its own model. I add ValidarRegrasdeNegocios, which builds a rules context from the owner's configuration: the environment as tpAmb, the state's current time, and the CSC keyed by its id when one is set. It writes each broken rule to ErroRegrasdeNegocios as "cStat - xMotivo", one per line. An exception from the checker becomes a message instead of propagating. The method returns true only when the text is empty. An unsigned NFC-e should fail with 394, since it has no QR code yet. The list version can then loop over the notes and drop duplicate texts.

There is no text layout, so GravarTXT sets NomeArq exactly as GravarXML would and writes an empty generator output beside it with a .txt extension. The XML itself is not written. SetXML simply delegates to LerXML. Tests should pin the 394 case, a clean pass after signing, the exact rejection code and message for each broken rule, and the empty .txt file together with its name.